The request data functions, which create, mark, query and delete a case's requests and responses, find their case by reading the case window's global state. So they only work when the window is open on the right case. Tests have to fake that window, and code that works on a case without the window cannot use them. The caller should say which case the functions act on, the same way the ceding-case and response functions are moving to. Behaviour should stay the same otherwise: a missing or unloaded case is still refused, and nothing gets written.

Every public function here except DeleteRequestChain, and the private CaseHasRequestWhere helper, gets its case id from CurrentCaseID(), directly or through that helper, and CurrentCaseID() comes from CaseWindowState.h. That makes each of them depend on whatever the window holds right now. CreatePendingRequest, InsertSentRequest and InsertResponseAndPlaced read the id once into caseId. The simpler update and query functions, such as SetContactRequestsPending, SaveContactSpecificComments, GetCaseContactIDs and CaseHasResponses, call it inline inside their parameter lists. None of them states which case it means. The case is simply whatever the window shows.

The neighbouring data code is already moving off that global. CreateCase now writes the new id into a CaseState it is given. UpdateCaseSpecificInfo, SetCaseStatus, MarkCaseSubmitted, IsCaseSubmitted and SaveResponse now take a const CaseState& and derive the key with CaseKey from Keys.h. I'll do the same here. Every function that needs the case gets a leading const CaseState& Case parameter, and every CurrentCaseID() call becomes CaseKey(Case). The include of CaseWindowState.h gives way to Keys.h.

I could pass a bare qint64 case id instead. But then each caller would have to turn the state's plngCaseID string into a number and decide what an empty one means. CaseKey probably already does that in one place. Keeping the CaseState reference keeps this code consistent with the rest of the data layer. DeleteRequestChain already works purely from the benefit and request ids, so it keeps its signature. ReinsurerOfContact is likewise left alone.

The edge case I care about is the unloaded case. The tests clear plngCaseID when caseLoaded is false and expect CreatePendingRequest to return false and write no Request, Response or Placed rows. They also expect InsertSentRequest to give -1. So CaseKey probably throws an Error on an empty id, as CurrentCaseID presumably did. Those functions compute caseId inside their try block, so the existing catch still turns that into a refusal before any transaction starts.

Other functions call CaseKey outside any try: SetContactRequestsPending, RemoveUnsentContact, MarkContactSent, GetContactSpecificComments, GetCaseContactIDs, CaseHasSentRequests, CaseHasPendingRequests, CaseHasNonPendingRequest and CaseHasResponses. They will propagate whatever CaseKey does, which I expect matches today's behaviour. MarkContactSent still uses caseId for the XMLSendQueue ID column, and that stays as it is.

The declarations in the requests header need the same new parameter. Every caller has to be updated to pass its case state. That includes the windows and whatever code sends submissions, and I'll need to look through the project for each call site. The tests in the shown file already pass c.window, rename caseId to plngCaseID, and depend on plngCaseID being set from the inserted case.

The tests should pin down several things:
- A pending request created through an explicit state lands on that case.
- A second offer resets the request to pending without duplicating the Request, Response or Placed rows.
- InsertSentRequest followed by InsertResponseAndPlaced works for several contacts.
- The refusal rows, for an unloaded case or a failing table, write nothing.

Ideally a test would also show that two different CaseState values address their own cases independently, since removing that hidden coupling is the point of the change.